Looking up file status for a drive path that is spelled with the wrong letter case, or that does not exist at all, is slow. Each such lookup lists folders from scratch, and probing for missing files is common. These lookups should be fast, and their results must stay correct when folders change.

Today StatWith first tries the exact host spelling through ExactHostPath. If that fails, it falls through to MapPath and queries the result. That path probably goes through HostPath, which relies on MatchElement. When an exact element is missing, MatchElement opens the folder and reads every entry, lower-casing each name until one matches. Nothing is kept between calls, so every lookup of a missing file walks and re-reads the folders again. I want a drive-path route that starts from the deepest folder that exists as spelled and matches only the remaining elements without regard to case. That route is FoldedHostPath, and if it returns nothing, StatWith can answer ENOENT directly.

I take this route only when errno is ENOENT and path[1] is ':'. Other errors, and paths that are not drive paths, keep the MapPath route, so a nullopt from FoldedHostPath only ever means "does not exist". I also cache each folder's names by their lower-case form in MatchFolded, which MatchElement now uses too. A cached listing is reused only while the folder's dev, ino, mtime and ctime are all unchanged. An empty listing is always re-read. Tests should cover these cases: a wrong-case existing file stats correctly, a missing file gives ENOENT, a file created after a miss is then found, and a file renamed to a different case is still found.